The library line in the event log writes the library's display name as raw bytes between plain quotes, and it is built in a fixed 512-byte buffer. Names with quotes or non-ASCII characters can garble the UTF-8 log, and long lines get cut off. Library lines should quote names the same way the jump, media and movie traces now do.

Right now `log_library` formats into `char line[512]` with `std::snprintf`, using `"%s"` for the name from `lib_display_name`. Three things go wrong. A quote inside the name ends the quoted field early. Bytes from the code page go straight into a log that is otherwise UTF-8. And a long name silently truncates the line. The other traces are moving to `plat::log_quote`, which probably converts code-page text and escapes it, so hand-written `\"` quoting goes away. I'll use the same helper here rather than escaping by hand in this one spot.

I'll build the line as a `std::string` starting with "library N " plus the quoted name. Then I append either the "in slot …: … links, … resolved" tail or the "not opened: … links" tail, with the same wording as now. Nothing else should need `<cstdio>` once `snprintf` is gone, but I still need to check that before dropping the include. A test should cover both branches, a name containing a double quote, a name with a high code-page byte, and a name long enough that the old 512-byte buffer would have cut it short.